A restore creates missing directories and writes files with no regard for who else can read them. The catalog keeps only the DOS attribute byte, not permissions, so on a POSIX host a restored directory gets the usual shared mode less the umask. A file may likewise end up readable by other users who could not read the original. Restored directories and files should belong to their owner alone, so that a restore never opens private data to others. Everything else that creates directories should behave as it does now.

Today EnterDirectory tries ChangeDir and, if that fails, calls MakeDir on the whole path and then on each level in turn. MakeDir takes only a path, and PosixHost::MakeDir passes 0777 to mkdirat, so each new level is open to the group and others, limited only by the umask. RestoreOne creates its temporary file with CreateNew(temporary, &file), which says nothing about access either. The cause is that the catalog has no modes to restore, so the host falls back to its general-purpose defaults.

My plan is to give Host::MakeDir a FileAccess argument that defaults to kShared, keeping 0777 less the umask. kOwnerOnly maps to 0700. With the default, every other caller keeps its present behaviour, and only the restore asks for owner-only. PosixHost, ForwardingHost and FaultHost each override MakeDir, so all three need the new parameter, and ForwardingHost and FaultHost must pass it on to the inner host; a dropped argument there would quietly bring back 0777. CreateNew needs the same kind of argument for the temporary file, and I still need to check its declaration and every override of it. The attribute byte (40h for owner execute, 01h for no write) is probably applied after the write, and that path needs a look too.

One edge case: when ChangeDir already succeeds, an existing directory keeps whatever mode it has. That is right, because the restore should not change directories it did not make. Tests should check that a directory created by a restore is 0700 at every level, and that a restored file is 0600. They should also check that MakeDir called without an access argument still gives the shared mode, and that FaultHost and ForwardingHost pass the access value on.